During a dump, the worker reports progress far more often than anyone can read it. Each report turns into a separate queued call to the tab's progress bar, and in the command-line session to the printed progress line. This floods the GUI thread and slows the whole dump. Progress should update only a few times a second, and it should still arrive in order with the log and error messages.

Right now TabGui::connected wires WorkerBase::set_progress straight to TabGui::setProgress. Session::run connects the same signal to onProgress with a queued connection. Since the worker runs on another thread, every progress value becomes its own posted event on the receiving thread. A tight loop can emit thousands of these. Dropping values in setProgress wouldn't help, because the event-queue cost is already paid by then. The filtering has to happen at emission time, on the worker's thread.

So I'm adding a small ProgressGate QObject. It lives on the receiver side, and its offer slot is connected with Qt::DirectConnection so it runs in the worker thread. Its progress signal is what reaches setProgress and onProgress. The gate has to keep its order relative to log and error, so that the final progress isn't overtaken by the outcome. It should also probably always pass the last value through. Because offer runs on the worker thread, its state has to be safe for that. Tests should check that a burst of offers yields only a few emissions, that the last value is delivered, and that progress comes before the error or outcome. I'm also updating the header comments, the member declarations, and the Session constructor.